The sandbox's SOAP service header is laid out differently from the code now being written around it. It uses four-space indentation, access specifiers flush with the class, and several comments and declarations run past 100 columns. Newer sandbox code, such as the member-card phone actions, uses two-space indentation and wraps at 100 columns. The mix makes files look inconsistent and spreads whitespace noise into later reviews. The header should follow the same layout as the rest of the sandbox, with no change to any declaration, comment meaning or behaviour.

This header declares `SoapFault`, `SoapReply` and `SoapService` (an operation map keyed by name, plus a static `data` writer), the `Services` bundle of the three services, and free functions for captchas and wallet settlement. The layout is older: members are indented four spaces and `public:` and `private:` sit at column zero. A few lines are wider than 100 columns: the file's opening comment, the `data` declaration, the comment and declaration of `checkCaptcha`, and the declaration of `settlePayment`. Nothing about its content is wrong. Only the layout differs.

The sandbox is moving to one layout. Members are indented two spaces, access specifiers sit one space in, and lines wrap at 100 columns. The phone-service and store headers get the same treatment alongside this one, and the new member-card actions file is written that way from the start. Left alone, this header would stand out as the one file in the old style. Any later real edit to it would then carry a reformat along with the actual change, which makes that review harder to read.

I will apply the new layout mechanically rather than touching up only the long lines by hand. A partial cleanup would leave indentation mixed inside the same file, and the next formatter run would churn the file again anyway. Each wrapped declaration keeps its parameters in the same order, with continuation lines aligned under the opening parenthesis. The long comments are split at word boundaries only. Their wording stays the same: the SOAP 1.1 document/literal note, the rule that a disposable captcha check uses the captcha up, and the settlement contract of returning false with a message when the payment is unknown.

I need to watch a few details. The trailing comment on `SoapFault::code` naming "soap:Client" or "soap:Server" should stay on its line. The in-class `Services` initialisers with the service path strings must keep their exact text, because the paths are matched against requests. The `Operation` alias fits within 100 columns at the new indent, so it stays on one line. No signature, default value, include or namespace changes, so callers of `addAuthOperations`, `checkCaptcha`, `settlePayment` and the rest need no edits. Other headers in the sandbox probably need the same pass, and that is worth checking when running the formatter over the directory.

There is no behaviour to test, so the checks are that the project still builds and the existing SOAP and payment tests pass unchanged. What would actually pin the result down is a formatting check over the sandbox sources. Running the formatter on this file should leave it untouched, which shows the layout is now stable and the file will not drift back.